When a move is announced in the chat, each screen shows the mover's own wording. One player sees "炮二平五" in the move list while the opponent's bubble reads "炮2平5", so the same move reads differently from place to place. The chat bubbles, and the chat viewer on both screens, should write each move the way the move list writes it: red in numerals, green in digits. Check suffixes such as "，將軍!" must stay. The chat log and anything a player saves from the viewer must still hold the mover's words exactly as they were sent or received.

Today a move remark goes through the same path as typed chat. The text the mover produced becomes the bubble text, and the same string is appended to the chat log and emitted through ChatLogAppended. The log viewer opened by Image9Click stores that one line in lines_ and shows it. So bubble, viewer and saved file all carry one string, whatever notation the mover's side happened to use. The move list formats each move in the standard notation, with red in numerals and green in digits. That is why the two screens disagree with the list and with each other.

I want two strings per move line: what was said and what is shown. The new MoveRemark builds the stamped prefix once, shows the list's notation in the bubble, and hands both strings to AppendChat. AppendChat keeps the said line in chatLog_ and a parallel shown line in chatShown_. TLogForm gets a shown_ store beside lines_. AddLine and AddLines take an optional shown argument, and ShowAllLines must insert from shown_ while still choosing the colour from the real line. Lines() still returns what a save writes. I considered rewriting the chat log itself into list notation, but that would lose what was actually sent, and the rule is that a save keeps the peer's words. The shown text comes from the record: MatchRecord needs a Notation query that returns what Add would keep without mutating anything. ChatLogAppended now carries two arguments. The event viewer still receives one-argument signals, so it needs an AddEventLine slot, since a default argument alone does not connect cleanly.

For edge cases, a null shown string falls back to the line, so plain chat and event lines are unchanged. When the oldest lines are trimmed, shown_ has to stay line for line with lines_, because both are LogLines trimmed the same way. If Notation returns empty, the caller probably needs to fall back to the mover's text, and that still needs a look.

The test should make one red move and one green move, then check both bubbles on both screens against the MoveList cells. It should check that ChatLog() ends with the words as they came and as they went. It should open the viewer and check that its text shows list notation while Lines() keeps the original. Finally, a checking move arriving while the viewer is open should append "炮五進四，將軍!" live.